`vexel brain run` should behave like a play, but in a project folder it can give different values for a brain than a test play does. Instructions that read a lookup table, such as `speed_xz_set`, look for the tables where a play does not, so a brain that moves and measures its element gets different results. I want `vexel brain run` on a brain, run for as many steps as a play takes, to print exactly the variable values a play leaves behind. Then the command can be trusted for checking brains.

Today `RunBrainFile` builds its own engine, binds every instruction family and calls `app::LoadLookupTables("./", ...)`. A play finds its tables in the `data/` folder beside a `runmode.ini`, because `RunModeDispatch` sets `engine.paths.data` to the working path plus `data/`. So inside a project the brain runner probably loads no tables, or the wrong ones. Table-driven instructions then read zeros. `speed_xz_set` goes through the coarse table, so it can't replace the velocity the way it does in a play. I'll build the paths with `app::MakeWorkingPaths("./", core::FileExists("runmode.ini"))` and load the tables from `engine.paths.data`. That keeps the folder rule in one place instead of copying the `data/` convention. In a bare folder with no `runmode.ini` the tables stay missing, and table readers quietly get zeros. I keep that on purpose, because the command also serves brains that use no table. The comment should say so, not promise tables "when it has them". Separately, the globals clear in `RunModeDispatch` uses a literal 8192. I'll replace it with `model::kGlobalsBytes` so the cleared size follows the model's definition.

The test has to compare against a real play, not against numbers I work out by hand. It writes a project with one element whose brain sets its position once, sets velocity and then `speed_xz_set`, updates, reads `position_z` and `speed_xz`, adds `n` into global 7, reads it back, and reads `max_framerate`. I run a play for 30 ticks and dump it. Then I run `brain run` for 34 steps, since a play adds four settling steps. Every one of `n`, `x`, `s`, `g` and `a` must appear as a `name = value` line matching the dump. Two sanity checks guard the comparison itself. The z position must exceed 34 × 1500, which fails if the coarse table is missing. Global 7 must equal 1 + … + 34. stderr must not mention "not available", so no family is left unbound.